On the congratulation page, keyboard focus and Tab order are wired by hand, the same way every other wizard page does its own. The page should start with Live View focused and tab through Live View, the recorder offer and Back after the header buttons, consistently with the other pages.

Today the constructor chains minimise to Exit to m_liveView to m_recorder to m_back with setTabOrder. showEvent runs showRecorderOffer, then PageFrame::showEvent, and then calls m_liveView->setFocus() on every show. Each wizard page repeats this pattern with small differences. Keeping the header part of the chain and the focus call correct in each page separately is how they drift apart. So I want the page to hand its own controls, in order, to the shared frame and to name Live View as the control that opens with focus. The frame then owns the header links and the focusing.

I drop the setFocus call from showEvent and keep showRecorderOffer ahead of PageFrame::showEvent. m_recorder starts hidden, and Qt skips hidden widgets when tabbing, so it can stay in the chain. The other pages move the same way. A test should check that Tab runs minimise, Exit, Live View, the recorder when it is offered, then Back, and that Live View holds focus once the page is shown.